The main window always opens at its default size and position and never maximised, no matter how it was left. Users want it to reopen where they last put it, at the same size, and maximised again if it was maximised when closed.

The settings keys cover options such as PreviewPages and the exclusion lists, but nothing records window geometry, so every start falls back to the defaults. I plan to add integer keys in a "Window" section for left, top, width, height and a maximised flag, all defaulting to 0. I'll use IntKey like the other settings rather than a single packed string, so each value reads and writes through the existing helpers. The stored rectangle should be the non-maximised one, so that restoring a maximised window and then un-maximising it gives a sensible size. A width of 0 means nothing has been stored yet, and in that case the startup code should keep its default placement.

The window code still has to save these values on close and apply them at startup. That code needs a look. Edge cases are a saved position that falls on a monitor that is no longer present, and a window that was minimised when closed. A test should check that the defaults read as 0, that a round trip keeps every value, and that a Width of 0 leaves the default geometry in place.